The loopback discovery test still builds its socket from raw POSIX calls. It needs a socket that is tied to one device and sends from address 0.0.0.0, as unconfigured devices do. The platform socket layer cannot do that. It should be able to on Linux, and on Windows it should report plainly that it can't, so the test no longer has to reach around the abstraction.

The platform socket header can already pick an outgoing interface with SocketSetOutgoingInterface. On Linux that uses IP_UNICAST_IF, which only steers sends. It neither limits what the socket hears nor makes a socket bound to 0.0.0.0 send limited broadcasts from 0.0.0.0. The test ARequestFromAddressZeroIsAnsweredOnLoopback depends on that source address, so today it calls setsockopt with SO_BINDTODEVICE and "lo" itself, along with bind, sendto and recvfrom. Reusing the interface-index call is not enough, because it does not give that source address.

I'll declare SocketBindToDevice(socket, name) next to the interface-index call and document what it means on Linux. The Linux version passes the name to SO_BINDTODEVICE with its terminating NUL in the length. Winsock has no equivalent, so the Windows version just returns false. The test then calls the platform functions for open, broadcast, bind-to-device, bind-any, local port, send, wait and receive. It still has to pin down that the simulator logs the request from 0.0.0.0 at the local port and the answer to 127.0.0.1 at the same port.